Two test files each carry their own helper for setting an environment variable for the length of one test, and the two behave differently. The one in the fax-sending tests always unsets the variable afterwards, so if CORVIDE_MAX_SEND_SECONDS or VANTREL_HEARTBEAT_MS was already set when the suite started, that value is lost for every later test. The helpers should become one shared piece of test support that puts back whatever value was there before. That way tests cannot quietly change the environment for the tests that follow.

The fax-sending tests define a small ScopedEnvironment class. It calls setenv in its constructor and unsetenv in its destructor, and it remembers nothing about the prior state. The shell tests have their own ScopedEnv, which is more careful. It saves the old value from getenv into an optional string and, on destruction, either sets that value back or unsets the variable if there was none. So the same job is done twice, and the fax version can clobber a variable the runner set on purpose. A comment about abandoned tickets and heartbeats also sits above the fax helper instead of above the test it explains. The helper's own one-line description repeats what the class name already says.

I'll move the restoring version into one shared header under the common test support, in namespace testsupport, and switch both files to testsupport::ScopedEnv. I'm taking the shell variant as the model and not the fax one, because restoring the old value is strictly the better behaviour. It also accepts a std::string value, which the shell tests need for things like std::to_string(kStrayDescriptor) and computed PATH directories, while string literals from the fax tests still convert. I'll drop the local class from both files. In the fax file I'll also drop the stray comment block, and the modificationTime helper stays as it is.

The cases that matter are a variable that was unset beforehand, which must end up unset, and one that was set, which must come back unchanged. PATH, as used in the xdg-open tests, must always come back, or everything after it breaks. It's worth one direct test of the shared helper covering both the restore and the unset path. The existing heartbeat, send-limit and shell inheritance tests should keep passing unchanged. Other test files with similar ad-hoc helpers probably exist and still need a look.